A silent start, meaning the autostart entry's SILENT word or the --mode=silent option, has to leave the window reachable. Where a system tray exists, the window should be hidden with the tray icon showing. Where there is no tray, the window should be shown minimized in the task bar. Only the exact word SILENT counts: a lowercase "silent" starts normally.

Every start should also bring the autostart entry up to date. An entry left by an earlier install in another folder should point at the running program again, and a pending run-once entry should be cleared. Without this, log-on starts a stale program or starts twice.

These tests already cover the start block's checks of the program folder and the real program running as a separate process. That includes one instance per session, a second start handing over and ending, the session end quitting, and every start registering the link and vCard handlers in the desktop entry. Nothing pins down what a silent start does to the window, or what happens to the autostart entries when the program starts.

Silent starts are risky because hiding the window assumes there is a tray icon to get it back from. On a desktop without a tray, or under the offscreen platform, a hidden window with no icon cannot be reached at all. The rule I want is this: when TObjTrayIcon::TrayAvailable() is true, hide the window and show the tray icon. Otherwise, show the window but minimized, so it waits in the task bar. Recognising the start words also needs to be exact. SILENT is the word the autostart entry writes, and --mode=silent is the option, but a lowercase "silent" should not switch anything off.

For the window behaviour I use the MainFormTest fixture rather than a real process. A separate process would be slow per case, and I could not ask it whether it is visible, minimized, or showing its tray icon. With the fixture, I can rebuild the form for each case from the same arguments. Then I run the start-time showing step on the scanned words and check the result with SCOPED_TRACE naming the case. The test has to branch on TrayAvailable(), because the outcome legitimately depends on the environment and a fixed expectation would fail on one machine or the other. The fixture's own file will probably need the start block and option headers too. Its hand-over tests can then build a listening window and leave it the way a silent start does.

For autostart, the real-program test is the right place, because only a real start knows its own path. I seed the user's autostart folder with two entries under BIAUTOSTART, one Run and one RunOnce, both pointing at "/old/Zelvo" SILENT. These stand for an earlier install somewhere else and a leftover one-shot entry. The folder is the user one, probably under the test's temporary home, so the seeding does not touch the real account. Once the client's socket exists, the start has run. The Run entry should then read the canonical path of ZELVO_CLIENT_PROGRAM, quoted with quoteCommandArgument, followed by " SILENT". The RunOnce entry should read as absent.

I compare against fs::canonical because the program most likely resolves its own location, and a relative or symlinked build path would otherwise mismatch. The quoting is there so paths with spaces survive being read back as a command. Clearing RunOnce is probably right because a running program makes a pending one-shot start redundant. It would also start a second copy at the next log-on alongside the Run entry. I rename the test so its name says it also refreshes autostart.

The tests should pin down the exact Run value, the absence of RunOnce, and the three-way window outcome for normal, SILENT, --mode=silent and lowercase silent starts.